Several test files each define their own copy of the same pool helpers: a unique_ptr deleter for DSUtilMemPool, a recorder for freed pointers and an intptr_t-to-pointer cast. The copies can drift apart and make tests noisier. These helpers should be defined once and shared by every test that needs them.

This test file defines its own PoolDeleter and a PoolPtr alias over std::unique_ptr<DSUtilMemPool>. It also has a file-scope g_freed vector, a RecordFree callback that pushes onto it, and V(), which casts an intptr_t to void*. The list tests repeat the same code word for word, and some other tests repeat the PoolDeleter and PoolPtr alias. I am moving these into a shared test header in tarvo::test and replacing the local copies with using-declarations inside the anonymous namespace. That way call sites keep their short names and need no edits.

Using-declarations are better here than qualifying every use. They keep the change small and readable. One edge case is g_freed. Since it is shared, it has to be an inline variable or defined in a single translation unit, so each test binary has one object, not a per-file copy. That needs a look in the header. Tests that read g_freed should still clear it before they run. I also need to check that this file gets the header through its includes. Existing tests should pass unchanged.